For Jet3 databases whose text is read through a multi-byte code page (a DBCS page, for example), a plain-ASCII text is never trusted to pick out its own stored bytes. The reason is that the page reads in a different page than the column's. As a result, keys cannot tell such texts apart, even though ordinary ASCII text is stored as its own bytes and cannot stand for anything else. This should be fixed: when the page reads ASCII as itself and has no shift states, a text made only of ASCII characters other than "?" should count as telling its stored bytes.

Today FindReadAlikeChars returns at once unless the encoding is single-byte. So for a multi-byte Jet3 page, TextReadsByteWise stays false and ReadAlikeChars stays empty. In KeysTellText, the Tells lambda then accepts a text only when ReadsInOtherPage is false. Every text under such a page is rejected, including pure ASCII that could not have come from any other bytes. I want a separate flag, TextReadsAsciiAsItself, that is worked out once per encoding where the byte-wise data is. FindReadAlikeChars resets it and sets it only in the non-single-byte branch. KeysTellText then accepts a text when the flag is set and every character is below 0x80 and not '?'. The '?' is left out because an unassigned byte past ASCII may read as '?'.

I test the page empirically through TJetColumn::DecodeInCodePage rather than relying on a list of code pages. There are three checks. First, each byte from 0 to 127 must read as itself, both alone and as one run of all of them, which rules out ASCII bytes acting as lead bytes. Second, shift sequences must survive literally: ISO-2022 escapes, SO/SI, HZ's "~{...~}" and UTF-7's "+...-". Stateful pages can encode the same ASCII text in more than one way, so they must fail. Third, for every byte from 128 to 255 followed by 'A', the result must not be empty or just "A", and it must hold something past ASCII or a '?'. That way no high byte quietly vanishes or turns into ASCII. An exception from the decoder means false.

A test should pin down several cases. An ASCII key is accepted under a plain DBCS page such as Shift-JIS or GBK. Texts containing '?' or any non-ASCII character are still rejected. A stateful page such as ISO-2022 or UTF-7 leaves the flag false. Single-byte pages keep their current behaviour.